The merge benchmark measures blkmerge against `cat` on the same inputs, but it says nothing about what blkinspect costs. Now that `blkinspect --job` compares every block of the merged file with its input, its speed matters: it has to read the merged file and every input. I want the benchmark to be able to time that check on each case's real outputs, paired against `cat` reading the same bytes, with the same medians, ratio and peak memory, and a stated target. It should also treat any failed inspection as a wrong result.

Right now RunCase makes the inputs, runs blkmerge and `cat` once each as a warm-up, and then runs `pairs` alternating rounds. Inside that loop it collects five vectors: tool seconds, cat seconds, the paired ratios, and the two peak MiB values. Then it prints one row and removes the inputs. The alternation, the collection and the printing all live inline in that one function. If I want a second measured comparison, I would have to copy the whole loop and the long printf.

So I'll move the loop into an `Alternate` function. It takes two `std::function<Sample()>` callables and returns a `Timings` struct holding the same five vectors. The printf becomes `PrintRow`. The merge measurement then reads as two calls and behaves as before. The printed name column widens from 10 to 18 characters, because the new rows carry an "-inspect" suffix. The header changes to "tool s" and "tool MiB", since the column no longer always means blkmerge. I considered a separate binary or a separate mode for inspection. But the fixture, the inputs and the verification of merged blocks are already here, and blkinspect needs exactly those outputs, so the measurement belongs in this file.

The inspect pass is optional and is turned on by `--inspect BLKINSPECT`. The path is made absolute the same way the tool path is, and an empty string means off. The timed blkmerge runs probably leave the outputs in whatever state the last run left them. I don't want to depend on that, so I'll run blkmerge once more with `tool_argv` and fold its success into `ok`. Then blkinspect gets `--job job.txt` plus the merged file and the cons_fix file.

The fair comparison for inspection is `cat` of everything it must read: the merged file followed by the inputs. I'll build that from `kMerged` plus `cat_argv` without its first element. The inspect lambda logs a failure and clears `ok` whenever a Sample is not ok, so a check that does not hold turns the row "WRONG" and sets the exit status. The row is labelled with the case name plus "-inspect", and "and the merged file" in the inputs column. After it, I'll remove the merged and cons_fix files. The inputs are removed at the end as before.

A few edge cases. The warm-up for the inspect pass also counts toward `ok`, which is right, since a failure there is a real failure. When `--inspect` is absent, nothing new runs and the rows are the existing ones with the wider column. Because blkinspect's exit status drives `ok`, the final stderr message "a merged file was wrong" now also covers an inspection failure. That wording is slightly narrow, but acceptable. The usage text and the top comment must mention the new flag. The footer gets the inspect target of a large ratio at or below 1.5.

As for testing, running with `--inspect` on a good build should give one extra row per case, all "right", with exit status 0. Running without it should give the same rows as before. A deliberately broken merged file, or a blkinspect that fails, should produce "WRONG" and exit 1. It's worth checking that `--case NAME` still restricts both rows to that case.